The image drawing code tells the user about failed bitmap operations by opening a vcl message box directly. This ties a layer below the windows to the widget library. It should only report what the user needs to hear, and the widget layer should decide how to show it. Its tests should check only the text that is reported.

Right now the `tell` helper calls `vcl::MessageBox` with a null owner, an empty caption, OK buttons and no icon. That means the paint code has to include the vcl message box header. It also means its tests have to install a `MessageBoxResponder` and assert on the caption, icon and buttons, none of which belong to the drawing logic. I will route `tell` through a small notice channel in platform/messages. The function takes only the text and hands it to whatever sink is set. The widget layer registers the real box when the application is set up. That keeps the dependency running upward, and it is simpler than having `tell` take a callback or return error codes to every caller.

The box has to look exactly as it does now, so I will add `vcl::showNoticeBox` with the same arguments `tell` passes today. Whatever shows the box must install a sink. That covers `SetUpApplication`, and also the main-window tests, which still expect these boxes through the responder. What happens when no sink is set still needs checking. The paint tests should record notices through a scoped sink. They should assert that each failing case produces exactly one notice with the expected text, and that successful paths produce none.